The main-window tests and the window source are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis, which pushes long calls like `f.setFileTime(` or `tx.execute(` far to the right. Other lines run past the column limit, such as the `standardRows` signature and the `monthItems` chain. Braced initialisers are spaced differently from place to place. I'd like these files to follow one formatting style throughout, applied by the formatter rather than by hand, so review diffs show real changes and not whitespace churn. Behaviour and every string literal must stay exactly as they are.

Right now wrapped arguments are mostly aligned with the column after the opening parenthesis. In `SetUp`, the `writeFile(..., "[ORBE]...")` continuation sits under the first argument. The `setFileTime` call in `ASSERT_TRUE` hangs its second argument about thirty columns in. The `TempDatabase` construction in `SetUpTestSuite` does the same. A few lines also go past the limit: the `standardRows` signature and the `TABEMPRESA` inserts do in this file, and the `monthItems` expression does in the window source. The style is also mixed within the code: `mirax::db::Null{}` and `const QStringList heads{` have no space before the brace.

The cause is simply that the code was written against a different layout than the one the formatter now applies. The fix is to run the formatter over every affected file and accept its output. With that style, a line that does not fit breaks after the opening parenthesis or after an argument and continues with a fixed four-space indent. A line that breaks at an assignment or a ternary puts the `=`, `?` or `:` at the start of the continuation line. A braced initialiser gets a space before its brace.

I could keep the alignment style and only fix the overlong lines. But alignment is what causes the trouble. Renaming a callee or wrapping it in `ASSERT_TRUE` re-indents every continuation line, and deeply nested calls run out of width. A fixed continuation indent does not depend on the callee's name, so later edits touch only the lines that change. Fixing things by hand would also drift again, so the formatter's output is the reference.

The edge cases are all about literals. The multi-part `QStringLiteral` messages in `EntityLookupFillsTheUnitOrWarns` and in the window-title check are adjacent literals. They may only move as whole tokens, and their content must stay byte-for-byte the same. That includes the `\r` separators, the escaped quotes around "Unidade Gestora", and accented text such as "Atenção", "Versão" and "SAÚDE". The window-title expectation ends with `+ QStringLiteral(MIRAX_VERSION)`, and that concatenation has to survive the reflow. The `recorder.messages.empty() ? ... : ...` streamed after `ASSERT_TRUE(w->FormShow())` now spreads over three lines. It must stay a single parenthesised expression so the `<<` still applies to the whole ternary.

The same style has to reach the sibling files together. That covers the no-database main-window test fixture, the caption, resolution, entity-box and output-folder unit tests, and the window implementation itself, including the `kMonths` table, `bannerPixmap` and the `m_programFolder` assignment in the constructor. Other sources in the project probably need the same treatment so the whole tree agrees, and I still need to check which ones.

Since nothing about behaviour changes, no new test is needed. The existing fixtures should build and pass exactly as before, including the ones that compare exact captions, colours and message texts. What a check should pin down is that running the formatter again on these files leaves them unchanged, and that a diff which ignores whitespace and line breaks shows no token-level differences.